When the screen refreshes its controls, it currently writes the shown values back into the parameter store. A button whose processor value is 2 ends up stored as 1. A refresh should only display values. It should not change what the store holds for the processor.

Today a refresh such as RefreshControls(params::AllGroups) runs the write path while the model is in its refreshing scope. The button sets itself to the normalised value and that write lands in the store, so the store for GroupFront slot 4 is overwritten with 1 when the processor holds 2. Nothing is sent, but the store no longer reflects the processor. The same write-back probably explains why the mic link copied mic 1's bands into mic 2 at a rebuild. I want writes made during the refreshing scope to go only into the image. The rebuild should copy nothing, and the mic link should be carried on each real write instead.

In this test the seeded value of 2 must still show as the on colour, with the image holding 1 and the store still holding 2. No send should happen. The other checks on pitch, FBE and the music input box should keep their current expectations. The model tests also need updating so that a write during refresh leaves storeAt unchanged while imageAt holds the value. Offline writes still get stored.